The comment in the test AddParentKeepsTheChildWhereItIsDrawnThroughSaveLoadAndMatch, over the ring-parent-deleted step, is wordier than the rest of the file. I want it tightened to the same meaning, so the test reads quickly next to similarly trimmed helper comments elsewhere.

The comment over the last step of the test describes one sequence. The ring's parent is turned. The ring is saved as a prefab, which a match loads where the ring is drawn, as a root. Then the parent is deleted. After that the ring should stay where it is drawn, as a root, it should be the only thing that changes in the save, and ADD PARENT should no longer offer the deleted parent. The four-line comment says all of this but repeats "as a root" and uses long phrasing. The cleanup of other files, such as shortening the comment on SavedAs, suggests a terser style.

I am rewriting it in three lines and keeping every claim but that the match loads the prefab as a root: the turned parent, the prefab loaded by a match where it is drawn, the deletion, the ring remaining where drawn as a root, it alone changing in the save, and ADD PARENT dropping the deleted parent. No code changes, so the test's assertions and behaviour stay exactly as they are. Nothing new needs testing.